With the test clock, time stops advancing after an asynchronous call to BlueZ has already been answered. Each call's reply handler is meant to hold the clock only until the reply has been handled, but sdbus-c++ can keep the handler of a call that was answered at once until its proxy is destroyed. The hold lives as long as the handler, so the clock stays frozen and timers in tests never fire. The hold should end as soon as the reply has been handled. A call that goes unanswered should still release the clock when its proxy goes.

Right now every asynchronous call (the initial and later GetManagedObjects, Connect, the characteristic write, the generic fire-and-forget call) passes a lambda to uponReplyInvoke that captures `hold = hold_until_handled()`, a shared_ptr to a ClockHold. The hold ends only when that shared_ptr is destroyed, so the design depends on sdbus-c++ destroying the handler soon after it runs. The comment says it does, but that is not always true. For a call answered at once, sdbus-c++ may keep the handler until the proxy goes away. The proxies here live as long as the central, so the clock stays held indefinitely.

The fix is to end the hold when the handler has finished running, not when it is destroyed. I still want destruction to release it, because an unanswered call whose proxy goes never runs the handler, and that hold must not leak. That gives two release paths for one hold, so release has to be idempotent. I'll write a small ReplyHold that takes the process clock in its constructor, calls `hold()`, and guards `release()` with an atomic exchange on a `released_` flag. The destructor calls the same `release()`. The flag is atomic because the reply runs on the bus's thread, and the last reference may be dropped on whichever thread tears down the proxy. The class is non-copyable, since two objects owning one hold would break the accounting.

I could instead reset the captured shared_ptr inside each handler. That would mean marking every lambda mutable and repeating the same line at five call sites, and forgetting it once brings the freeze back. Adding a release method to ClockHold itself is possible, but ClockHold is probably used elsewhere with plain RAII meaning, so I'd need to check its other users first. A wrapper, `holding(handler)`, keeps the call sites almost as they are: it returns a lambda that owns the hold, runs the handler, then releases. Releasing after the handler returns keeps the clock still while the handler reacts, for example in `replay_connection`, `remember` or `done`. The signals BlueZ sends before its reply are handled during the hold as well.

There is one awkward part. sdbus-c++ works out the reply's argument types from the callable's signature, so the wrapper cannot return a generic lambda. The result types go in as explicit template arguments: `holding<const ManagedObjects&>` for the two GetManagedObjects calls, and no arguments for the calls that return only an error. Each call site's inner lambda keeps its body and loses only the hold capture.

For edge cases: if the handler throws, the inline release is skipped and the destructor releases later, which still ends the hold without counting it twice. An error reply goes through the same path as a success, so it releases too. The construction of the call can itself throw an sdbus::Error before the async call is sent. The wrapper is built before `uponReplyInvoke` runs, so its hold is taken first and is probably released when the temporary wrapper is destroyed as the exception unwinds; I want to confirm that. The existing catch blocks stay as they are. The old comment on `hold_until_handled` claims sdbus-c++ drops handlers once they run, and it goes away with the function.

A test should pin down three things. First, after a call that is answered immediately, the test clock advances again while the central and its proxies are still alive. Second, a call that never gets an answer releases the clock once its proxy is destroyed. Third, the hold count returns to its starting value in both cases, with no release beyond the matching hold.